When a file at a shared observation point is handed to its command, the command sees the path the file has after this daemon claims it. That claimed name differs from the name the file arrived with. After the command ends, the file goes to the success or failure folder under its claimed name, not the name it arrived with, so people looking in those folders cannot find or match their files. The file should land in the outcome folder under its arrival name. The usual collision handling should still apply, and unshared points should behave as before.

Today MoveAfterCommand chooses the success or failure folder and calls MoveIntoFolder with the path it was given. MoveIntoFolder always asks RenameToFreeName for BaseName(path). When the rename fails with EXDEV, CopyAcross copies the file into the folder and places the copy under BaseName(path) as well. The command runner is starting to pass the claimed path as the file the command works on and as the path to move. For shared points, BaseName(path) is then the name inside the claims folder, and that name leaks into the outcome folders.

I want the name to be chosen separately from the path. MoveIntoFolder gets a name parameter, and an empty name falls back to BaseName(path). Any other caller that does not care then keeps today's behaviour; I still need to check whether a default in the header covers those calls. I work out the target name once and use it for both the rename and the cross-device copy. I do not let CopyAcross recompute it from the path, because then the two routes would disagree. MoveAfterCommand takes the name from the runner, which passes the fileName the file arrived with. The new parameter comes after rename, so MoveAfterCommand now has to pass platform::RenameWithoutReplacing explicitly. That is the function it probably got by default before.

I considered renaming the file back to its arrival name in place before moving it. That adds a step that can fail, and it can collide in the source folder. Passing the name through lets the existing free-name logic handle a clash in the destination, as it already does. The identity check against handedOver still works on the real path, so a file replaced under the claimed name is still detected. The FileGoneBeforeMove messages still report the path.

Tests should cover four cases. A file moved from a claimed path with a differing name ends up under the arrival name. The same holds when the rename reports EXDEV and the copy route is taken, and a leftover copy is still removed if placing it fails. An empty name still yields BaseName(path). A clash in the destination should still give a free variant of the arrival name, not of the claimed one.